The replay-saving commands (save replay, open dialogs, the name prompt and the board picture used when saving) are tied directly to the concrete main window class. They include its header, reach into its public board pointer, and use it as a widget parent. This makes the code hard to test or reuse without building the full main window, and it keeps the main window's internals exposed to every helper. The replay saving should depend only on what it needs from the main window: a parent widget, the board canvas, and the command wiring.

Today TReplaySaving and InstallReplaySaving take a TMain&. The class parents itself and its QFileDialog and QInputDialog instances on &main_, which works only because TMain is a QMainWindow. BoardPixels reads main_.box directly and returns empty pixels if it is null. The installer calls main.ConnectCommand on the concrete window. So the file needs FMain.h and depends on the whole window class, when all it uses is a widget, the board, and a command hook.

The main window now implements a narrow interface, IMainWindow, declared in gui/main/MainWindow.h. It offers Window() for the QWidget, Board() for the TBoardCanvas, ConnectCommand, Command, AddStayOnTopWindow and the other few things outside windows ask for. I switch the include and the parameter type to that interface. Every place that used the main window as a parent goes through main_.Window() instead: the QObject parent in the constructor, both file dialogs, and the input dialog. Board pixels come from main_.Board().Image(). I could keep the class as a QObject parented on the concrete window via a cast, but that would reintroduce the dependency. Going through the interface lets the chat commands, custom board and other installers follow the same pattern; the chat input is already being moved to it.

One edge case needs a look. The old code guarded against a null box. TMain::Board() returns *box, so the guard is gone and the caller assumes the board exists whenever a picture is requested. That is probably true once the window is built. Still, I should confirm that nothing asks for board pixels before the canvas is created, because dereferencing a null box would crash where the old code returned empty pixels. The lifetime is unchanged: the saving object is still owned by the main window's QObject tree, and the lambda captures &main by reference just as before.

Tests that construct TMain should keep passing, since TMain converts to IMainWindow. A test should check that the save command is still connected and enabled after installation. It should also check that the dialogs and input prompt are parented to Window(), and that BoardPixels returns the top-left region of the board image, or empty pixels when the image is smaller than the requested size.